The console's socket commands (answer, request-click, send, plus ping, state and list) read their arguments loosely. Each handler pulls fields its own way, so a missing or wrongly typed argument is quietly read as empty or absent and the command carries on with whatever is left. The page's messages, by contrast, are checked against a declared list of arguments and types before anything runs. I want socket requests held to the same rule. A request whose arguments do not fit its command should do nothing and answer "not sent" with the reason, so a caller's mistakes show up at once.

Right now `handle` picks the command from the request with a chain of string comparisons and passes the raw JSON to the handler. Each handler then reads its own fields. Text comes through `JsonField::text`, and two file-local helpers, `integer` and `flag`, cover whole numbers and booleans; they return nothing or false when the key is absent or of the wrong type. So a session sent as a number probably reads as an empty string and ends as "no such session". A relayed flag sent as a string reads as false. An index sent as text is treated as if it were never given. Nothing says what each command expects, and no single place decides whether a request is well formed.

The page side already does this properly: a table of entries with typed arguments, and a fault check that runs before any handler. That machinery is moving out of the page-only act table into a shared `Request` piece, with the type bits and an `Args` reader, so the socket can reuse it. I don't want to write a second validator for the socket. I'd rather describe each socket command the same way the page's are: its word, its arguments with types and whether they are optional, and the function that answers it. `handle` then finds the word, runs `Request::fault` against the declared arguments, and returns `notSent(fault)` when something does not fit. Only a request that fits reaches the handler.

The handlers themselves barely change. They wrap the request in `Args` and read through `text`, `flag` and `wide`, which replaces the local helpers and the `JsonField` include. `consoleAuthorization` takes the `Args` instead of raw JSON, since it reads token, relayFrom and relayed too. Those three become optional declared arguments of answer, with token and relayFrom as text and relayed as a flag. The command word itself is read through `Args` as well. A request that is not an object is still treated as an empty object, and an unknown word still gets "unknown command".

Some cases need care. request-click's timeout has always been lenient: anything that is not a whole number falls back to the longest wait. I don't want to break callers over that, so timeout is declared as accepting any type, and the handler keeps clamping a whole number and using `kMaxWait` otherwise. I'll leave a comment saying why. index on answer, on the other hand, is declared as an integer, so a non-integer index now gets refused instead of silently ignored. That tightening is deliberate. The handler still refuses any index other than 0. For send, both session and text are required text. For answer and request-click, only session is required. ping, state and list declare no arguments. Whether the fault check complains about extra keys depends on how `Request::fault` treats undeclared keys, and I still need to look at that.

The page-side users move with this. The act test's `fits` switches to the `Request` type bits. It looks entries up through the new command table and skips entries that don't travel by the page. The fuzzer's menu check calls `Request::fault` on the entry's arguments. `AppDelegate::receive` hands off to the shared path instead of checking faults inline.

A test should pin down the following. A socket request missing session, or sending it as a number, answers ok false with "not sent" and an error naming the argument, and nothing runs. A request-click with a string timeout is still accepted and waits the longest. A non-integer index on answer is refused. Well-formed answer, send and ping requests behave as before, and an unknown cmd still reports "unknown command".